In the file that builds the code highlighters, both AddRange and AddKeywords copy the same seven style fields from a scheme row by hand. If a field is added to one copy and not the other, keywords and ranges drift apart. A colour setting could then show in one and not the other. One copy of the row's styling should serve both, with behaviour unchanged.

Today AddRange fills an ExtRange and AddKeywords fills an ExtKeyword. Each assigns options, style, context, background, foreground, scope and level from the Entry field by field, in the same order. On top of that, the range gets its start and stop keys and lineEnd, and each keyword gets its word. Since the two blocks are identical, I can pull them into one small function template, Styled<ExtEntry>(e). It builds a default entry and copies the shared seven fields, and each caller then sets only what belongs to it. A shared base type for ExtKeyword and ExtRange would also work, but that means changing the highlighter types. The template keeps this within this file. lineEnd stays range-only because only AddRange reads it from Entry.

Nothing else should need changing. Still, the seven fields must exist with matching types on both structs, which is worth a look. A test should pin down that each code colour button in Options writes its own setting. That colour should then appear in the foreground of some keyword or range of both the PHP and Perl schemes, and the other settings should stay untouched.